In the chart header, a long title or name runs underneath the time-window selector at the right end of the row, so the text and the selector overlap and both become hard to read. The title and legend should stop short of the selector, leaving the row's usual gap, and the selector should stay fully readable.

Today draw_chart_header draws everything from the left, starting with the title (or "Nothing selected yet") and then the legend, each item advancing x by kItemGap. It calls draw_window_selector(row.right, cy, window_secs) only at the end. Nothing bounds the left-hand text, so a long title runs on under the selector. To know where the text has to stop, I need the selector's left edge. draw_window_selector returns a float that I read as that edge, so I'll call the selector first and then clip the left-hand drawing to end kItemGap short of it.

Clipping is simpler than measuring and eliding each piece, and it matches how other headers in the UI cut text short. The clip rect needs std::max(row.left, selector_left - kItemGap) so it cannot be inverted on a very narrow row. The push and pop must stay balanced on every path, including the "Nothing selected yet" branch. A test should pin down that the title and legend never draw past the selector's left edge minus the gap, and that the selector itself is still drawn in full.